The options window works out where each status bar panel's edge falls, based on its share of the width, inside its own placement code, so that layout rule can't be reused or tested on its own. The rule should live with the design constants as something callable and checkable, and the window should behave exactly as before.

Right now placeStatusPanels takes px(design::kWidth), adds up design::kPanelShares with std::accumulate, and fills a std::array with running edges computed as width * before / total. The last edge is set to -1 so the last panel reaches the end. Then it sends SB_SETPARTS with that array. That calculation is pure layout math and has nothing to do with Win32. Keeping it in the window means a unit test would need a real status bar, so I'm moving it into the design namespace as panelEdges(width). It takes the pixel width and returns the same array. The window only scales the width and sends the message, and the <array> and <numeric> includes leave this file.

The design header needs to hold the function and include what it uses, probably as constexpr next to kPanelShares. The returned type must still provide size() and data() of ints for the SendMessageW call. A test should pin down that the last edge is -1, that the earlier edges are cumulative integer shares that floor on division, and that the behaviour holds with a single panel, where the only edge is -1.